Many tests still turn a gCString into a std::string by calling the string class's own std::string-returning conversions. The tests should get their UTF-8 and MacRoman bytes from one shared test support helper, so that this test-only convenience stops shaping gCString's interface.

In this test, AllImageFilesMatchesEachOfItsExtensions loops over a few path names and streams gCString(name).ToUTF8() into the failure message, so a wrong count shows which extension failed. Other tests do the same thing inline. One file-IO test header already defines a small Utf8 wrapper around ToUTF8, but it is local to that header. I want a single support header, StringBytes.h, that provides Utf8 and MacRoman helpers. Every test then depends on that helper and not on the member call, which leaves the gCString API free to change.

The change here is just that message expression. Behaviour is unchanged: the helper should return the same UTF-8 bytes, and it is used only for diagnostics. This file calls Utf8, so I still need to check that it includes the new header, directly or through another one. Elsewhere I convert the remaining ToUTF8 and ToMacRoman calls in the same way. The block-form comparison test needs more care, because it compares against the member's own string form. It should check the bytes against other forms instead, and it must account for text longer than the shared buffer.